Applications built against CEF's published headers pass settings structures whose layout differs from ours. The browser settings lack a field before `webgl`, so every later setting is read at the wrong place. Both settings structures also lack their newest trailing fields. The layouts need to match CEF's exactly.

Today `cef_browser_settings_t` goes straight from `local_storage` to `webgl`, `background_color` and the Chrome bubble states, and ends at `chrome_zoom_bubble`. `cef_settings_t` ends at `disable_signal_handlers`. The wrappers copy only as many bytes as both sides' `size` covers. A missing field at the end therefore only drops data. A missing field in the middle is worse: it shifts `webgl` and everything after it, so a client's `background_color` lands in the wrong member.

I'll insert a `databases_deprecated` state after `local_storage`. It holds the slot open, and nothing reads it. I'll also append `ax_viewport_collapse` to the browser settings and `use_views_default_popup` to the global settings. Appending the middle field at the end would keep our own offsets stable, but it would not match the callers' binaries, so it has to go in its place.

The new members are plain ints and states with no string handling. The wrapper defaults and any code that reads these structures by member name probably still need a look.

A test should pin down the copy rules that make this layout matter. `CefSettings` must start with its C structure. An older, smaller `cef_popup_features_t` must be copied only up to its `size`, leaving `height` at zero and the wrapper's `size` at the full structure size. Browser settings with `size` ending before `webgl` must attach with `local_storage` kept and `webgl` left at `STATE_DEFAULT`. They must also detach back with the same `size`.